Pasting or loading a very long text into an edit box makes the box sluggish to the point of being unusable, because the whole text is laid out at once. The box should stay responsive with huge texts while still acting on the whole text as users expect. Typing, Enter, deleting, undo and redo, select all, jumping to the start or end, cut, copy and paste, and the context menu should all cover everything in the box, not only what is on screen. Reading the box's contents must still return the complete text, and the caret must stay visible.

Today the box holds everything in its document. setBoxText calls setPlainText with the full string, insertFromMimeData inserts the whole paste through textCursor().insertText, and getBoxText reads document()->toRawText(). rewriteOnLeaving works from textCursor().selectionStart() and clamps it to the document's character count. A paste of many megabytes therefore goes straight into the text control's layout, and that layout is where the time goes. Capping the paste would lose data, and reworking the document layout is far deeper than this widget should go.

My plan is to keep only a window of the text around the caret in the document, with the text before and after it held as plain strings, m_before and m_after. Every outside position is the position in the window plus m_before.size(), so I add textLength, caretPosition, anchorPosition and wholeText, and these replace direct reads of the cursor or document. The window comes from windowAround with kBoxWindow, which I take from text_window.h. keepCaretInWindow sets a new window when the caret comes within an eighth of the window's character or line-break budget of an edge that has text beyond it, or when typing has grown the window past twice either budget. I run it queued from cursorPositionChanged, so a key, the mouse or a menu all count. While the mouse button is held I wait, so a drag selection does not have its window swapped out underneath it.

Replacing the window with setPlainText wipes the control's own undo stack. So I keep snapshots of text, caret and anchor. Before I set a new window, if the control has undo steps, I push the text the window was last set to as one step. undoStep and redoStep use the control's own stack first and fall back to the snapshots. Redo is cleared on any content change except the box's own window swap. History is capped at 32 steps and 32 M UTF-16 units, and the newest step is always kept. Undo and redo stay limited to input boxes.

A selection can reach past the window, for example after select all or a shift-jump to the document's start. The control only holds the clamped part, so I record the outer anchor together with its clamped in-window position. I treat the selection as outer only while the cursor still has a selection anchored there. Typing, Enter, committed input-method text, the deleting keys, cut, the menu's delete and paste must remove the full range through replaceRange. Copy goes through createMimeDataFromSelection, which turns paragraph and line separators into "\n" and no-break spaces into spaces, as the control does. The context menu gets its undo, redo, select all, cut and delete actions replaced with ones that work on the whole text. A mouse press drops an outer selection first, so a drag can never carry off only part of it.

A small paste into a box that is not windowed still goes straight to the control, which keeps its finer undo steps. Anything bigger, or anything that replaces an outer selection, rebuilds the window around the result. getBoxText reads wholeText. setBoxText converts through toDocumentText and resets the history. rewriteOnLeaving places the caret with placeCaret from whole-text positions. Callers that used textCursor().position() or the document's character count, such as the huge-paste test and the paste benchmark, must switch to caretPosition and textLength.

Tests should check that a huge paste arrives whole, with textLength equal to the converted text's length. They should check that Ctrl+A, Ctrl+Home and arrow keys move the caret across the whole text and keep it in view. They should also check that deleting or cutting a select-all clears everything, that copying an outer selection yields the full text, that undo after the window has moved brings the earlier text back, and that the caret survives the rewrite on leaving.